A reading file whose name contains bytes that are not valid UTF-8 cannot be opened from the command line today, either by double-clicking it or by running sorvel --export. Qt decodes the argument as UTF-8, so the program looks for a name that does not exist and reports that there is no such file. Such files should open and export like any other. The exported document should land beside the reading, because old archives and other locales produce names like these.

Right now both main and exportFromCommandLine take parser.positionalArguments().first() and pass that QString on, to exportReading or to window.openReadingFile. The parser has already decoded argv. When a file name's bytes are not UTF-8, the decoded string holds replacement characters, and encoding it back for the file system produces different bytes. The file is then missing as far as the program can tell. The original bytes still exist in argv, so I need to get back to them.

I plan to match the decoded positional argument against argv. I will scan from the end, comparing QString::fromLocal8Bit(argv[i]) with the decoded string, and hand the matching raw bytes to FileIO::pathFromCommandLine. Scanning from the end makes sense because the positional argument usually comes after the options. When nothing matches, I fall back to the decoded string, so ordinary names behave exactly as they do now. Re-parsing argv myself would duplicate QCommandLineParser, so I am not doing that. pathFromCommandLine returns names that round-trip through UTF-8 unchanged. For names that don't, it opens the file with O_PATH and returns a /proc/self/fd path.

That fd path makes a poor message and a poor output name, so exportReading has to show the result of FileIO::shownPath and place the default output beside the real name. It also needs readNamedFile so it can tell a missing file apart from a permission failure. The test should create "Gadanie \xff.reading" with raw bytes, export it through a shell so argv carries byte 0xff, and check that the exit code is zero and that "Gadanie _.htm" appears. A second case should check that an unreadable file reports that the user has no permission to read it.